When `clock --set now` writes the instrument's clock, it times the write so the clock frame lands just after a whole second. It works out that timing from its own copy of how the user page 1 write goes: it assumes the clock is the third group, with two pauses before it. Nothing ties that assumption to the write that actually runs. If groups are skipped or reordered, the clock can end up off by part of a second or more. The timing should come from the same write that is sent, so the instrument starts its second together with the computer.

Today `ClockOn` handles `--set` like this. It calls `ReadUser1`, then `Pause()`, and then, for "now", computes `ClockAtArrival` from the link's `CommSettings`. `ClockFrameLeadMs` builds the lead from several parts. It counts bits per byte from the data bits, parity and stop bits, and takes the clock group's frame length through `inst::FrameLength`. It uses the capped send delay and sleep time, and the fixed `kPausesBeforeClock = 2`. The comment states the assumption plainly: the write pauses before each group after the first, and the clock is its third group. After that the code sets the clock, calls `WriteUser1`, and pauses again.

The problem is that constant and the knowledge around it. The write sequence decides which groups are steps. A group of a page the front end lacks, or of a unit the instrument lacks, such as the IoT schedule, is no step. A group the model lacks, such as the humidity limit, still keeps its pause. The clock command does not see any of this. It also repeats the byte timing and pause arithmetic that the link and the write already own. Once the write sequence changes shape, the clock's arrival estimate is silently wrong.

The instrument side is moving to a plan: `PlanWrite` gives an ordered list of `PlannedGroup`s with an action and a step flag, and `Write` sends a plan. That plan is the single place that knows what comes before the clock. So I ask the instrument how long after the write starts a given group's frame arrives, `MsUntilSent(plan, group)`, and pass that lead into `ClockAtArrival`. `ClockAtArrival` then only does the second-alignment wait, using `kArrivalAfterSecondMs`. I considered keeping `ClockFrameLeadMs` and just walking `User1WriteOrder` to count the pauses. That would still duplicate the step rules and the byte timing, so I drop it, and with it the `setting_codec.h` include this file no longer needs.

There is an edge case in the plan used for timing. It is built before `SetClockByUser`, so in that plan the clock group may be marked unchanged. The lead has to depend on the clock's position among the steps, not on whether the clock is about to be sent. I need to confirm that `MsUntilSent` treats the target group as sent even if the plan marks it unchanged. Groups after the clock must also not affect the lead. The plan for the actual write is rebuilt after the clock is set, so that one carries the change. Both plans see the same snapshot from the read, so the other groups should be planned the same way in each.

The explicit `Pause()` calls go. Reading now goes through `ReadPage(session, IDD_USER1)`, and writing goes through `Write`. I need to check that these, or the session, still space the read, the write and the follow-up read of the clock as the instrument needs. If they don't, the pauses must come back here. The message and exit handling stays the same, and `ClockSet` is still stamped with `MonotonicMs()` right after the write.

A test should fix the lead for a known line setting in two cases: with an IoT unit and without one, and for a model with and without the humidity limit. In each case the lead should match the steps before the clock group in the plan. It should also check that the wait lands the arrival just after a whole second. And it should check that a `--set now` write sends only the clock group after a fresh read.